The quillstone-dat tool can only read DAT archives. It shows the header, lists the directory and prints single files, but it cannot pull files out of an archive onto disk. Users want an `extract` subcommand so they can get at archive contents without writing their own code. The tool's description should also stop calling it read-only.

Right now the entry point registers three command factories in a fixed-size `kCommandFactories` array: info, ls and cat. `run` builds a `CLI::App` whose description says the tool only reads archives, and the file's header comment calls it read-only. To add extraction I need a new command that follows the same pattern, exposed through a `make_extract_command` factory. I'll write it alongside the other commands, probably in a separate source file with its declaration in the shared commands header. I'll register it by growing the array from 3 to 4 and appending the factory, so the existing registration loop picks it up unchanged. I'm not adding a special case in `run`.

Extraction writes to disk, so "read-only" becomes false. I'll reword both the header comment and the app description. The exit-status contract stays as it is: 0, 1 for library or output errors, 2 for usage errors. Tests should check that `extract` appears in help, that it writes the correct bytes, and that a bad path or a failed write returns 1.